Translators who work on the game's Japanese strings get no context for the tile names or the yokai names. The yokai names are half-width katakana with no hint of what each creature is. They are also shown beside the editor's gauges in a narrow space. Translators need notes that say where these strings appear, what the yokai names mean, and how much room they have.

The tile table, TileKinds, holds entries with a code, some numbers, an internal name like "path" or "tombstone", and a display name marked with QT_TRANSLATE_NOOP in the "Tiles" context. KindNames holds the seven enemy names in the "Yokai" context, written in half-width katakana such as "ﾉｯﾍﾟﾗ" and "ｴﾝﾏ". The internal names help a programmer, but the translation tool shows the translator only the Japanese source. A translator probably can't tell that "ｶﾗｶｻ" is an umbrella yokai. They also can't know that the name has to fit beside the editor's gauges. Translator comments, the "//:" lines that lupdate attaches to the next marked string, fix that without touching any behaviour.

I'm putting one comment on the first entry of each array. That is lighter than annotating every element. For the tiles I'm saying where the names appear: the editor's palette and stage faults. For the yokai I'm giving the 49-pixel width and a short gloss of each name in order, from Nopperabo (faceless) through Enma (king of hell). The same kind of notes are going onto the editor help lines, the story and the ending in other files, so the wording stays consistent. I still need to check whether lupdate attaches a comment only to the string right after it. If so, the later entries in each array get no note, and the generated .ts file should confirm which messages carry it. Nothing at runtime changes, so a test would only compare the extracted comments.